Asking for a refill of the catalogue view only sets a flag today, so nothing tells the open windows that the idle pass has work waiting. The app also has no shared way to see whether the finder or the directory-statistics background worker is still busy. Both are needed so windows react promptly and can tell when background work has finished.

Right now the shared app state's requestRefill just sets refillRequested to true, and the idle pass is expected to pick that up later. With the main form growing a real tree view, status bar and controller, a bare flag is not enough. Someone has to nudge the window that work is pending. I don't want requestRefill to do the refill itself, because the refill should run only in the idle pass. So I keep the flag and add an optional std::function callback, onRefillRequested, and call it when it is set. That way core code stays free of GUI types. If no window has hooked in yet, requestRefill behaves as it does today.

The finder and statistics workers run on their own threads, so their state has to be std::atomic<int>. That pulls in <atomic>. I'm using four values: idle, starting, running and stopping. The workers change these values themselves. workersIdle() is true only when both workers are idle. Whoever waits on it, probably the close or exit path, still needs a look on my side.

Tests should check three things. The callback fires once per requestRefill. requestRefill is fine with no callback set. workersIdle() turns false as soon as either worker leaves idle.